Loading the full newsgroup list is heavier than it needs to be. Every group node is its own heap allocation, and the loading-time lookup table spends a wide hash plus a pointer on every entry. Nodes read back from the cache file are also put in that table, although that path never looks a child up. With a LIST of around a million groups, this means a million small allocations and a table much larger than its job calls for. I want loading to cost fewer allocations and less memory, while giving the same order, lookups and round-trips, and nodes must stay where they are until the tree is cleared.

Today each GroupNode owns its children as a vector of unique_ptr, so every group made during a load is one new allocation, and destroying the tree frees them one at a time. While loading, ChildIndex does exact-name lookup through open addressing over slots that hold a full size_t hash and a GroupNode pointer, and it grows by rehashing into a bigger vector. Append puts every new node into that index. That includes nodes made by AddNode from the cache file, even though reading the cache only ever appends under a known parent.

My plan is for the tree to own all nodes in blocks and number them in the order they are made. Block k holds kFirstBlockNodes << k nodes, with the first block sized to 64 KB. A tiny tree then stays small, a big one needs only a handful of blocks, and a node is never moved once made. I can't use a single growing vector of nodes, because it would move them on reallocation, and children and parents point at each other by address. Children become plain GroupNode pointers owned by the tree. Copying and moving a tree are already deleted for the same reason. The tree now needs a destructor, and Clear needs to run the node destructors so each name's string is released, and then drop the blocks. Large allocations go through the huge-page helper, which is why memory is held as void pointers with a custom deleter.

The index shrinks to 8-byte slots: a 32-bit tag folded from the hash and the node number plus one, where 0 marks an empty slot. Because the tag also picks the slot, growing the index just moves slots around without touching any node again. The number is 32 bits, so the tree can hold at most 2^32 - 1 nodes, and at that point AddNode answers null. I still need to check the cache-file reader and any other callers of AddNode so they treat null as a failed load and do not dereference it.

Indexing becomes lazy. The index remembers how many nodes it has covered. Before a lookup, it catches up on the nodes made since the last one, hashing them then. After that, a node just made by AddGroup can be added directly with the hash the caller already computed. This is what lets a cache-file load skip the index entirely. It also covers the mixed case where nodes come from the cache first and AddGroup later has to find them. I am also replacing the std::hash-xor-address hash with a word-at-a-time mix seeded by the parent's address, since component names are short.

The rest follows from the pointer change. FindChild's lower_bound comparator takes GroupNode pointers and returns the pointer itself. FinishLoading sorts pointer vectors and empties the index as before. Any other code that reads children through .get() needs a look.

The test should build a tree partly through AddNode and then call AddGroup on the same path, confirming the existing "comp.lang" node is found rather than duplicated. It should add enough children, twenty thousand, to span several blocks, including names equal but for case and names that agree in their first eight bytes. Then it checks that every neighbouring pair is in GroupNameLess order and that a case-insensitive Find works. Finally it clears the tree and loads again, confirming the old nodes are gone, with ASan watching that the long names were freed.